Loading a picture file can ask the allocator for huge amounts of memory before anything checks whether the picture is reasonable. A 69-byte PNG that declares 60000 x 60000 pixels, or a few-byte BMP, WBMP or GIF with similar claims, is decoded as if it were real. A replaced About-window logo could do the same. A picture that declares more than the program ever draws (4096 x 2160) should be refused before decoding. The load should fail cleanly with one clear message naming the file and its declared size, and the interface build should carry on without the logo.

As far as I can tell, LoadImageFile hands the file to the image library and decodes it whatever its header claims. Only afterwards does anything look at width and height. PNG and BMP readers reserve the whole pixel buffer from the declared dimensions, so a tiny file that claims 60000 x 60000 one-bit pixels probably triggers a multi-gigabyte allocation. That allocation either fails badly or succeeds and wastes memory, all for one row of real data. The About window loads its logo with the format forced to PNG, so it goes down the same path.

The fix is to learn the declared size before decoding and compare it with the largest picture the program draws, kPictureMaxWidth by kPictureMaxHeight. Checking the decoded image afterwards would be too late, because the allocation has already happened. Where the library can read only the header, I use that. For WBMP and GIF the reader cannot stop after the header, so I parse those few bytes myself. GIF needs care: the logical screen can say 2 x 2 while the first image descriptor says 30000 x 3, and the frame is what the decoder allocates for, so the declared size I report comes from the frame. For a format whose size cannot be learned without decoding, such as SGI, I refuse rather than risk it. That case gets its own message.

On refusal the load returns -28, the same code that unknown formats already give. The image pointer stays null, and exactly one level-2 report goes out. Its wording is "The picture <path> is not loaded: it declares W x H pixels, more than the 4096 x 2160 the program draws at most." For the unreadable case it ends instead with "its size cannot be read before it is decoded." The bound has to be exceeded in one direction only to refuse, so 4097 x 1 and 1 x 2161 must both fail. A small, valid 2 x 1 BMP must still load with no report at all.

Outside the loader, the interface build has to treat a refused logo like a missing one. The logo's layer stays in place, 720 wide and fully transparent, the version text after it is still built, and the build still returns 0. The groups test covers this with the same 69-byte PNG, placed under the program folder override.

For the loader test I write the files byte by byte: PNG chunks with real CRCs, a BMP with a two-colour palette, a WBMP, and a GIF whose frame is larger than its screen. I run every case through a table, capturing reports through MessageHook and checking the exact message text. The tiny PNG must be exactly 69 bytes, so an assertion guards the builder.

To check that nothing is allocated rather than only that the load fails, I use the sanitizer malloc hook when ASan or TSan is active. It records the largest single allocation during the load, and the test expects it to stay under 1 << 20. Without a sanitizer the helper returns -1, so that expectation passes trivially and the rest of the test still runs. The hook is installed once and gated by an atomic flag, because it fires for every allocation in the process.